Every call to key_unit_masks returns a KeyUnitMasks by value. That means the whole mask set is copied out, even when it already sits in the thread's cache for archive keys. On hot lookup paths this copying is wasted work. Callers should be able to read the masks without a copy, whether or not the key is in the archive.

Right now key_unit_masks works out whether the key's bytes lie inside the Db's string pool. If they don't, or if the address is at or above 2^48, or if the size is at or above 2^16, it returns masks_of(key) directly. Otherwise it looks up the thread-local MasksCache, resetting it when the cache's db differs. Either way the result is returned by value, so even a cache hit copies the entry.

I want to return a const reference to the cache entry. The uncached path still has to build its masks somewhere that outlives the call. Holding them in another thread_local slot would work but adds hidden state. A caller-provided scratch is more explicit: on the fallback path I fill it and return it. The returned reference stays valid only until the thread's next call, since the cache can drop its entries past KEY_UNIT_MASKS_LIMIT, and the header comment needs to say so. Every caller has to pass a scratch now and must not hold the reference across another call. Tests should check that archive keys return a reference into the cache, that texts outside the archive return the scratch, and that the masks equal masks_of(key) on both paths.